The unit test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers like `private slots:` are flush left instead of indented two spaces. Long `QTest::newRow` data chains break in odd places. Trailing comments use two spaces before `//`. The tests should be reformatted to match the project's clang-format rules, so that running the formatter produces no changes and later reviews show only real test edits.

This file and its sibling test sources (display scale, codecs, constant-lumen) are not in formatter style. They use a style the formatter would reject. The anonymous `namespace {` and `class TestConfigFile : public QObject {` keep their brace on the opening line. `private slots:` sits at column zero. In `proposedName_data`, the "plain" and "slashes" rows run past the column limit on one line. The comments after `f[284] = 9;` and `f[287] = 2;` in the layout-2 repair test have two spaces before `//`.

The fix is to run the project's clang-format over the test sources rather than hand-edit them to some guessed style. The style those files imply puts braces for namespaces and classes on their own line, indents access modifiers by two, and wraps long stream chains at `<<`. I'm leaving a few rows untouched: the "slash" and "empty" rows already fit. Whatever the formatter settles on is what sticks, including the awkward splits it picks in the other test files. I have to be careful that this is purely whitespace. No test names, expected strings such as "ABC-1(2024-03-05,14-07-09)", byte offsets or values may change, or the tests' meaning shifts. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that a second formatter pass is a no-op.